The address window reaches its shared state through the main window. That state covers the send buffer, the help folder, the version list and the address cache, plus actions such as clearing the monitor and sending a buffer. Every such use goes through forms().mainform, so this window cannot work without the main window object and depends on its whole header. I want this window to read and write that state through one shared holder instead. Its behaviour must stay exactly the same. This keeps the window usable and testable apart from the main window.

Today Tproout gets everything shared from Tmainform. It does this in send(), opstart1Click(), parameterClick(), the statuslijst family and endStatusList(). It also gets the shared state and calls MonleegClick() inside the sendTest/tijdknop/versie/cold_reset/prog_param15/initialAddress handlers. The help handlers read handleidingmap the same way. Each of these goes through forms().mainform. The file includes app/sdimain.h only to get that type, and it refers to Tmainform::kCacheCapacity when it fills the address cache.

The cause is that the state every window uses lives as data members of the main window class. The main window now takes its state from a Shared object returned by shared(), declared in core/shared.h. It keeps reference members with the old names, so its own code reads as before. AdresRij and kCacheCapacity move there as well. Since forms.h is moving from app/ to core/, this window should include core/forms.h and core/shared.h and point at Shared directly.

The main window still exposes the same names, so I could keep going through forms().mainform. That would leave the dependency I want gone and gain nothing. I would rather write Shared* m = &shared() in the functions that touch many fields. That keeps the m-> bodies unchanged and the edit small. Single calls become shared().MonleegClick() and shared().handleidingmap.

This only works if every member Tproout touches is actually on Shared. In the lines I'm changing that means zendbuffer, SendrClick(), MonleegClick(), adresgeheugen, versienamen, handleidingmap, checkmodus and checkfuncties. The display and input files already call MonleegClick(), tabelopenen() and projectFolder() through shared(), so those methods probably live there too. SendrClick() and the checkfuncties checkbox are less obvious, because a checkbox is a widget. I still need to confirm in core/shared.h that Shared exposes them. If checkfuncties is really a widget reached through a pointer, that pointer has to be valid whenever endStatusList runs.

Edge cases follow. Before, forms().mainform could in principle be null, and this file never checked it. shared() returns a reference, so &shared() is never null and nothing new can go wrong. opstart1Click's capacity check n < Shared::kCacheCapacity and its warning text must keep the same value. The main window defines its kCacheCapacity as Shared::kCacheCapacity, so they stay equal. parameterClick loops over versienamen indexes 26 to 38, and that loop is unchanged. The other windows are being converted the same way: touch-screen buttons, display modules and inputs. The input file ends up including core/forms.h twice, which is harmless but worth tidying.

Tests should confirm a few behaviours. Filling the cache from the address table must still write rows 1 up to kCacheCapacity and warn with the overflow count beyond that. send() must still split a buffer into two-byte telegrams and push each one into zendbuffer before SendrClick. The main window's view of adresgeheugen, zendbuffer and checkmodus must show values written through shared() by this window, which proves the references alias one object. A build check that this file no longer includes the main window header would guard the decoupling.